Two things about songtool's rendering and its instrument library need pinning down. A song file can declare its own title, for example `title "Night Drive"`. A compressed render such as FLAC should carry that title in its tag. Today only the default title, taken from the file name, is checked.

`songtool library` should list at least 32 instruments, one per line, each with a short description. `songtool audition NAME A-3 -o FILE.wav` should make every listed instrument audible (peak above -40 dBFS) without clipping or warnings. This matters because users pick sounds from that list.

The render-options tests already check that compressed formats keep length, level and a title. That title comes from the file name ("first-tune"), so nothing shows that a `title` directive inside the song reaches the tag. I'll add a case that prepends `title "Night Drive"` to the existing song text, renders one second to FLAC, and expects the decoded title to be exactly "Night Drive". An explicit title should win over the file-name fallback. The `info` command is gaining the same title reporting, so both paths should agree.

For the library, I'll test it through the command line, not the compiler API. A separate test measures entries directly, while this one checks what a user sees. It runs `songtool library` into a temp file and reads it line by line. Each line must have a space, with non-space text after it, so there is a name and then a description. The name is everything before the first space. At least 32 names are required.

Each name is then auditioned at A-3 into a WAV. The test requires exit status 0 and no "warning" on stderr. It then takes the peak absolute sample, widening each short to int before `std::abs` so -32768 doesn't overflow, which needs `<algorithm>` for `std::max`. The peak must be above 328, which is -40 dBFS of full scale, and strictly below 32767, so a clipped output fails. This catches both silent presets and ones that overdrive at a middle note. It relies on the audition command producing enough sound to reach its peak. If a slow-attack pad fails there, its library entry probably needs a fix rather than the test.